When a +CUSD reply is cut off and its quoted text never closes, the start of a new reply (+CUSD, +CSQ, …) drops the whole pending buffer. Lines that came before that +CUSD line, such as a leftover OK, are lost too. Only the unclosed text should be dropped, and the earlier lines should still lead the next reply.

Today, when FDans_Corps is set and Ouvre_Nouvelle_Reponse sees a new reply starting, Analyser adds all of FTampon to Caracteres_Perdus and clears it. FTampon can still hold earlier lines, for example the OK of a USSD command, which by design stay and lead the next reply. Those lines get counted as lost along with the broken text. The cause is that nothing records where the +CUSD line of the open text begins. I'll store that place as FDebut_Corps, set to FTampon.size() when an Ouverture_Corps line is appended. On a cut-off reply, only FTampon.size() minus FDebut_Corps is counted as lost, and FTampon is truncated there.

Limiter_Taille removes characters from the front of FTampon, so it must also shift FDebut_Corps down, never below 0. It must reset FDebut_Corps to 0 when it clears FTampon. I'll also update the header comment. A test should feed "OK" followed by an unclosed +CUSD text, then a +CSQ line. It should check that the reply is the OK plus the +CSQ line, and that only the +CUSD text counts as lost.